Saving the port selection into an append-only folder works when the saving user can list that folder: the settings file is rewritten where it stands and nothing is left beside it. But a folder can be searchable and writable without being listable (for example mode 0733), and a user saving their own file there should get the same result. Today that case is not covered, and the save may be refused or leave a stray file behind. The save should succeed, write the new contents into the existing file, and leave the folder holding only that file.

The existing test, AppendOnlyFolderIsLeftWithNothingBeside, marks the folder FS_APPEND_FL, saves, and checks that the file holds the saved text and the listing is just "Quarven.ini ". It runs with a user who can read the folder. My concern is how the save learns that the folder is append-only. In such a folder a temporary file can probably still be created but not renamed over the original or removed. If the check opens the directory to query its flags, that open probably fails without read permission. The code could then fall back to the temporary-file route and either strand the temporary beside the original or throw WriteError. I need to read the replace logic to see what it really does when the query fails, and make sure an unanswerable question leads to writing in place, not to a refusal.

A test has to pin this down first. Root ignores permission bits, so the save must run as someone else. The test therefore needs root to set the flag and to chown the file to nobody (65534). It sets the folder to 0733, forks, and drops to nobody in the child: supplementary groups cleared with setgroups first, then setgid, then setuid. That needs grp.h, and sys/wait.h for waitpid. The child runs WritePortSelection through a TIniFile and reports by exit code: 0 for saved, 1 for WriteError, 2 if the privilege drop failed.

The parent waits, takes the listing, and clears the append-only flag before asserting, or the directory cannot be removed afterwards. Then it checks three things: a clean child exit, the file content equal to saved, and a listing of only the file. The test skips when not run as root or when the file system has no append-only flag.